The export test for libveltoevents and libveltoevents-cpp carries its own little toolkit. It has a popen wrapper to capture a command's output and an `nm -D --defined-only` parser to list a library's defined dynamic symbols. Other test suites in the tree have near-identical copies of these, and of file and temp-directory helpers too. The copies drift apart in naming and in detail. This test should use the shared test-support helpers instead of private ones, so that every suite runs and parses these tools the same way and a fix lands in one place.

Right now this test file has two helpers in an anonymous namespace. `run` opens a pipe with popen, reads it in 4096-byte blocks into a string, and closes it. It returns an empty string if popen fails and ignores the status from pclose. `exports` runs `nm -D --defined-only` on a library, splits the output on newlines, and keeps whatever follows the last space on each line. Every test uses `run`. The exports test builds the two symbol sets and looks for internal names with `nm -D | grep -c`. `is_object_interface_name` pipes each name through c++filt. The SONAME/NEEDED test reads `objdump -p` output.

The module-export test elsewhere has its own `definedSymbols`. It reads with fgets, splits each line into address, type and name with an istringstream, and does check pclose. The file-handling tests now use `velto_test::read_file`, `write_file` and `temp_dir` in place of the older `qarn_test` helpers. So a shared `velto_test` library exists, or is being built, with a `command.h` header. I'll drop `run` and `exports` here and pull in `velto_test::command_output` and `velto_test::defined_dynamic_symbols` through using-declarations. That keeps the call sites short and close to what they were. The `<cstdio>` include goes, since nothing in this file calls popen any more. `<set>` and `<string>` stay, because the core-name checks still use them.

One thing I must not assume is that the shared symbol lister parses exactly like the old `exports`. The old one took the text after the last space on any line, even a line with no address. The other file's version needed three fields. For `nm --defined-only` output every line has an address, so either way should give the same set of names. Still, I should check the shared implementation before relying on that. The same goes for the exit-status check: if the shared helper asserts on pclose, a missing `nm` now fails loudly, where before it gave an empty set. `ASSERT_FALSE(plain.empty())` covers the empty case either way.

The calls whose result depends on exact output need care. The `grep -c` check compares against the literal "0\n". The c++filt check uses `rfind("velto::", 0) == 0`. The `grep -c` check needs `command_output` to hand back stdout byte for byte, with no trimming of the trailing newline. I'll confirm that in the helper. I also need to confirm the build links this test against the test-support library and adds its include path. Otherwise `<velto_test/command.h>` won't resolve.

The existing assertions stay as they are, so the test still fixes the same contract. Both libraries export every core name. Anything else that libveltoevents-cpp exports must demangle into `velto::`. The internal functions don't appear. The C++ library has its own SONAME and no NEEDED entry for the plain library. If the shared helpers behave the way the private ones did, the results should not change.